The schedule's period and crossing-state values are plain unscoped enumerators, and the TSPTime fields that hold them are bare 32-bit integers. As a result, any integer can be assigned to a rule's Period or CrossState without complaint. The short names EveryDay, Once, Ahead and Passed also leak into the whole namespace. I want these two kinds of value to be distinct types that the compiler checks, so a day number or a stray int cannot slip in by mistake. Stored files must still load, including values outside the known range, and scheduling behaviour must not change.

Today TPeriod and TCrossState are unscoped enums with an int32 base. TSPTime keeps Period and CrossState as std::int32_t, and CheckCrossing, StartOver and TScheduleItem::UpdateDueToday compare and assign the bare names EveryDay, Ahead, Passed and NotSeen. Nothing stops code from assigning Day to Period, or any integer to CrossState. Tests and helpers also pass periods around as int32, right next to the day argument, which makes swapping the two easy. I will make both enums scoped, keep the int32 base, and give the fields their enum types. In this file that only means qualifying each name: TCrossState::Ahead and the others in CheckCrossing and StartOver, and TPeriod::EveryDay through TPeriod::Once in UpdateDueToday.

The logic has to stay exactly as it is. The `default:` branch in CheckCrossing handles NotSeen and any out-of-range value read from a damaged file. A scoped enum with a fixed underlying type can still hold such values, so that branch stays reachable and keeps its meaning. The same holds for the `default:` in UpdateDueToday, and the header comment about Period keeping values outside 0 to 3 stays true. The day-rollover rule and the firing rule are unchanged: on a new day, Ahead or Passed resets to Ahead, and an item fires at most once per calendar day through m_firedDay. Keeping the same numeric values means stored files should read the same. The reader and writer probably need a look, since they now have to cast between int32 and the enums explicitly.

Callers elsewhere must change too. The test helpers and scenario tables need TPeriod and TCrossState fields instead of int32. Diagnostics that stream a state now need static_cast<int>, because a scoped enum does not convert implicitly. The test that injects state 7 needs an explicit cast. The crossing table should still check every cell, and the unknown-state case should still only learn the side.